Generating a very large batch of trips, on the order of hundreds of thousands, slows down badly. The index pages it touches no longer fit in SQLite's default page cache. A long generation run should get enough cache to stay fast. Short runs should keep the connection's normal settings, and afterwards the connection must be back at its own cache size, also when the user cancels the run partway.

Today `Run::execute` books trips on the shared connection at whatever `PRAGMA cache_size` it already has. For a huge run, such as 500,000 trips, the indexes on the trip table grow past that cache, so each booking starts reading pages again. I want a larger cache only for runs that are estimated to be large, with a threshold of 20,000 trips, and set to `-262144` (256 MB). SQLite takes that memory only as it reads pages, so small runs lose nothing by skipping it. I set it in `execute` after `estimateFits()`, because that is when `m_result.estimatedTrips` is known. I use a small RAII guard rather than code in each return path, since `execute` has several early `finish()` returns and a cancel path. The guard reads the previous value and restores it only if its own `PRAGMA` succeeded.

The test has to pin down three things. The cache changes during a large run and stays the same during a small one. It is restored in both cases. Restoring must also happen when the progress callback stops the run. I observe the cache from inside the progress callback and cancel after two trips. A 1000 km request produces only about 17 trips, and 1,500,000 km over two years produces about 25,000, which is above the threshold.